When result files are written one per serial number, a drive that fails before it is given a serial number (for example at the boot code step, before the CIS step) writes its result into the file of the drive that last ran on the same port. That earlier drive's file ends up with a second, failing section that does not belong to it. The failed run should go to a file of its own, and the earlier drive's file should keep only its own result. Otherwise the per-drive result records cannot be trusted.

In CPortView::StartPortThread the per-port parameter block is reused from run to run. It resets stopRequest, port and portRecord and then calls FillSerialNumber. It never clears param.serialNumber or param.hdSerial, so those keep whatever the last run on the port stored there. When a run fails before the CIS step, nothing gives the drive a new number. The logging then probably sees the stale number and appends to the earlier drive's serial-named file.

The fix is to reset both fields at the start of each run. param.serialNumber goes to 0 and param.hdSerial is zero-filled (std::fill over std::begin/std::end), and this happens before FillSerialNumber. A run that does get a number still gets it from FillSerialNumber or the later CIS step, and a run that never reaches that step has no number at all. I could instead make the logging code check whether the number belongs to the current drive. But the stale value is the real fault, and clearing it where the block is prepared covers every reader of those fields, not just the result file writer. I still need to check how the result writer names a file when the serial is empty or zero. The test expects that run to land in a separate file, so the empty-serial path must already produce some other name.

The test runs one drive on port 0 with the image and stress steps skipped. It turns on ufd::kModeSerialTextFiles, points CisSetting.LogFilePath at a fresh results folder, runs once, and records the single serial number the drive was given. It then sets TestProcedureMask to 0x1F so only the boot code runs. It adds a CheckCondition fault on vendor command 0x80/0x81 and runs again.

The test needs to pin down three things. There are exactly two files. The earlier drive's file (its serial plus ".txt") has one section, whose first key is "Status=Run Success". The other file also has one section, whose first key is "Status=Error: Boot Code DownLoad fail". Reading the files in binary and parsing them with Sections keeps the check on whole sections rather than loose string matches.